When a song is opened, the window starts two separate background analyses of the same file. One finds the column levels that draw the strip's wave, and the other finds the song's hook for ringtone suggestions. Each one decodes the whole file on its own thread, so every open does the same decoding twice. This is wasted work on every song opened. The two should become one analysis that reads the file once. The strip should still fill in its levels as they arrive, and "Suggest a ringtone" should still wait for the hook and then offer candidates as it does now.

Right now the main window holds two owners, levelAnalysis_ and hookAnalysis_, and has paired Start/Stop calls for each. OpenPath stops both, LoadFileInfo starts both, and FormClose stops both. StopHookAnalysis also clears nextSuggestion_ and suggestionWanted_. The marker cut-point finder reaches the hook through hookAnalysis_->Finished() and Finder(). The waiting-suggestion logic depends on the hook analysis's end signal. Both analyses open and decode the same path separately, and that duplication is what I want to remove.

My plan is one SongAnalysis object that carries both results and replaces the two. It is started by StartSongAnalysis and dropped by StopSongAnalysis. The window exposes it as Analysis() in place of Levels() and Hook(), which means the tests that wait on Hook()->Finished() must switch to Analysis()->HookFinished(). Resetting the suggestion state stays separate, as ResetSuggestions, because it belongs to the suggest command. StopSongAnalysis calls it so that stopping still clears suggestions the way StopHookAnalysis did. Merging the two wrappers while each still decodes on its own would save nothing, so the single pass has to happen inside the analysis itself.

There is one edge case. The old level start returned early when there was no levelWave_, but the hook still has to be found. The analysis should therefore always start, and ask for zero columns per second when there is no wave to fill. The HookEnded handler should call SuggestClick again if a suggestion is pending. SuggestClick can then take its candidates from the analysis for the ringtone length. The analysis is probably built with ringtoneSeconds_ so it can prepare them early. Tests should check that the hook still finishes, that FFTW still loads lazily, and that a suggestion after the analysis still starts exactly on the suggested onset.